The USB worker handles two modes, talking to the real device over HID reports and answering from the simulated module, but the two are woven through the same code. The worker keeps its own open flag, a per-turn simulation flag and a spare Ethernet record, and nearly every step asks which mode it is in. The simulation's special rules, such as where the Ethernet record's Modbus address and byte 19 live, sit beside the report code. I want each mode to be one self-contained way of reaching the module, so a turn behaves the same in either mode and each can change alone.

Today UsbWorker owns a ReportProtocol directly, tracks the device with its own atomic open_ flag, and records the mode of the current turn in sim_. The simulated side is spread across fetchRecord and simulateWrite, plus the helpers AssembleSimulatedEthernet and SpreadSimulatedEthernet. Those helpers copy rtuAddress and spare19 between the simulated Ethernet record and avsnc.spare7 and spare6. The emb_ member exists to hold that assembled record. So every path that reads or writes a record, and the idle-wait check in threadMain, branches on the mode.

I will put both backends behind one link interface. A report link owns the protocol and the open state, and its open() returns the OpenResult. A simulated link owns the simulated module and its Ethernet rules. The worker keeps one of each and picks one per turn. I considered faking the simulation at the HidTransport level so only one path exists. I am not doing that because the simulation works on whole records, not reports, and would have to encode and decode frames for nothing. The stop flag that the constructor now sets on protocol_ has to be set inside the report link, which is why it is built from the model and the transport. deviceOpen() and protocol() become thin forwards so their callers probably need no change, though that needs a look.

The mode is still taken once per turn, now by storing the chosen link in link_, so a switch mid-command cannot split it. If the simulated link is chosen while the device is open, closeDevice() must still run. The requestWaits condition used to be false whenever simulating. It now reads the link's isOpen() and whether the identity query is still due, and only the report link checks identity. That depends on the simulated link always reporting open; otherwise the wait could spin in simulation. I need to confirm this.

Tests should pin down a few things. A simulated Ethernet write followed by a read returns rtuAddress and spare19 intact. Switching to simulation closes an open device. In device mode, no request runs before the software-code query has answered. A pending request during a pause does not spin the loop in either mode.